The shipped-bank load only gives us one sound per media embedded in the main bank. The win, lose and credits musics, which stream from loose files with no copy in the bank, get no sound node and can't be played. They should be indexed and playable like the rest.

Today the InitAndMainLoad test checks that the node table length equals media.entries.size(), one sound per media in the main bank. So the indexer only builds sound nodes from the bank's media list. Music that streams from a loose file is covered only when the bank carries a prefetch copy standing for it. The win, lose and credits musics have no such copy, so they are dropped. The loader probably needs to walk the streamed-file entries as well and create a node for each one that has no in-bank counterpart.

I have to be careful not to double count. A streamed music that has a prefetch copy in the bank must still produce exactly one node. The test should then expect the media count plus three, named as a constant with a comment saying which musics stream alone, so the number isn't a bare magic value. The existing RIFF-header check on bank entries stays the same.